When another program already holds one of Lumora's hotkey combinations, Lumora drops it without a word, so the user loses that hotkey and does not know why. Starting Lumora a second time only prints an error, and there is no way to trigger a capture from outside the program, for example from the desktop's own keyboard settings. The user should be told once which combination is taken and what to do about it. The shortcut dialog should show this too. Commands such as "lumora --shot" and "lumora --select" should act on the Lumora that is already running.

At present the tray application builds the controller and calls RegisterHotkeys right after creating the welcome window. The controller skips any combination that is held elsewhere and tells no one. The shortcut dialog opens with exec and no information about which combinations failed. The screen object is built from primaryGeometry(), a local helper that reads the Qt primary screen's geometry. The only entry points into a running instance are the tray menu and the hotkeys.

The controller is gaining a list of unavailable combinations, a callback named onUnavailable, and an accessor named unavailableHotkeys(), so it can report a failed registration without showing a box. The tray app has to decide what the user sees. A message on standard error is the least intrusive choice. It should name the combination and give two ways out: pick other letters in the options, or bind "lumora --shot" / "lumora --select" in the desktop's keyboard settings. Those two commands only work if the running program can take verbs, so I am adding command(verb). It maps "show", "select" and "shot" to the same controller entry points the menu and hotkeys use, and "quit" to the tray app's own quit(). For any other verb it returns an empty std::function, so the listener in the main file can refuse that verb rather than guess.

Registration can happen more than once, for example after the shortcuts are changed. I keep a set, toldUnavailable_, so each combination is printed only once per run, while the dialog always gets the full current list. The callback is installed before RegisterHotkeys is called, and it can fire before shortcut_ exists, so it checks for null before forwarding. The dialog might be opened after a registration that fired no callback, so runShortcutDialog also pulls unavailableHotkeys() right before exec. "shot" goes through onHotkey with controller_->captureId(). That way a capture started from the command line passes through whatever guard the hotkey path has, probably the busy flag. I still need to confirm that the captureId() accessor exists.

The screen no longer takes a geometry. The selection overlay now places itself on the primary screen and converts between device and logical pixels itself, so XcbScreen's constructor probably has to lose its rectangle parameter, and primaryGeometry() can go. The header needs the set member and the command declaration. The <cstdio> include is needed for fprintf.

Tests should pin down several things. A held combination is printed exactly once across repeated registrations. The shortcut dialog shows the list both when it opens and while it is open. command() returns an empty function for an unknown verb. Each known verb reaches the intended controller method, and "quit" ends the program.